Several renderer tests each spell out the same theme-fade schedule (the frame times after 17:59:59.75 and the smoothstep progress at each), and each recomputes the expected day-to-night blended grey by hand. The copies can drift apart. One shared, documented definition of that schedule and of the expected grey is wanted in the test support code.

The Yarrowet test builds a local table of {after, progress} pairs: 0.25 gives 0, then 0.15625, 0.5 and 0.84375 at each further eighth of a second, and 1 from 0.75 onward, including 0.25 + 2. It then works out the background and foreground greys as day plus progress times (night minus day) on the red channel. The Ambertoll test carries an identical table, and Velmarch repeats the blending arithmetic. That is three copies of one fact, a half-second smoothstep that starts at the frame reading 18:00. I'll move the table into the shared testing header as kThemeFade and give it a comment saying what the frames mean. I'll also add fadedGrey, which takes a pointer to a Theme member such as &Theme::background or &Theme::foreground, so one helper covers both greys. The header will need to include faces/Theme.h.

The numbers and tolerances stay exactly as they are, 1e-12 here, so each test checks the same thing it checked before. Velmarch keeps its own frames table and only changes its arithmetic to call fadedGrey. The local day and night in this test are probably still used further down, so I'll keep them.